While a report prints, the main window is disabled, and most ways of closing it do nothing: the close box, the system menu, the taskbar's close and Alt+F4. When a close does get through, the program quietly waits for the report. If the printer never answers, it waits forever, with no way out short of killing it. At shutdown, the session is not held back while a report is in progress. Closing should always be heard. If the printer stays silent for a while, the user should be asked whether to give up the report. Session ends should be refused while a report runs, and never hang.

Today `Form_QueryUnload` only sets `closeAfterPrinting_` when `printing_` is true, and `Command3_Click` ends the program once `PrintReport` returns. That path is reached from `WM_CLOSE`. While the report prints, though, the window is disabled, and DefWindowProc drops `SC_CLOSE` for a disabled window. So a close from the close box, the system menu, the taskbar or Alt+F4 never becomes `WM_CLOSE`. I will catch `WM_SYSCOMMAND` with `(wp & 0xFFF0) == SC_CLOSE` while `ReportPrinting()` is true, route it to `Form_QueryUnload` myself, and leave every other system command to the default handling. Alt+F4 also has to survive the wait loop's input filter, which probably needs a matching change in the messages code.

A close that waits is not enough when the driver hangs. On the first close request I start a one-shot timer. When it fires, `AskToAbandonReport` kills it and returns unless a close is still pending, no question is already up and the report still prints. Otherwise it asks OK/Cancel. OK calls `services_.ending.TerminateProgram()` at once. An orderly `EndProgram` could wait on a printing thread that is stuck inside the driver. Cancel clears `closeAfterPrinting_` so that a later close starts the timer and asks again. Guarding the `SetTimer` call with the flag keeps repeated close requests from restarting the countdown.

The awkward case is the report reaching the queue while the question is up. The box runs a nested message loop inside the wait loop that `PrintReport` serves, so `PrintReport` cannot return until the box does. I want the report's end to post `kMsgReportEnded`, which probably comes from the printing code and still needs checking. On that message, if `asking_`, I set `endedWhileAsking_` and end the box myself. To do that I enumerate this thread's windows and call `EndDialog` with `IDCANCEL` on the first enabled `#32770` owned by `hwnd_`. The owner and class checks keep it from closing some other dialog. Because the box then returns Cancel, `AskToAbandonReport` has to look at `endedWhileAsking_` first and leave `closeAfterPrinting_` set. Then `Command3_Click` ends the program normally once `PrintReport` returns. `Command3_Click` also kills the timer, so a question never appears after the report has finished.

For the session, `WM_QUERYENDSESSION` returns FALSE while `LongWork::Running()`. The block reason that the printing code registers on this window is what the user sees. If the session ends anyway, `WM_ENDSESSION` waits `kEndSessionWaitMs`. If the report makes it, the usual close follows. If not, the program terminates instead of leaving a pending close behind. This relies on `WaitForReport` returning whether the report finished, which I need to confirm or add.

Elsewhere I need the new members `asking_` and `endedWhileAsking_`, the constants `kCloseWaitTimer`, `kCloseWaitMs`, `kPrinterSilentQuestion` and `kCloseTitle`, and a `prompt` service on `services_` for the box so tests can drive it. I also need `<cwchar>` for `wcscmp` and the messages header for `LongWork` and the new message.

Tests should pin down the following:
- a close by system command while printing ends the program only after the report is queued;
- a fake printer held silent at start brings up the question after the delay;
- OK terminates the program;
- Cancel leaves the program running, and a second close asks again;
- a report that ends while the question is up dismisses the box by itself and ends the program normally;
- a query for the session's end is refused while printing;
- an ending session with a stuck printer terminates instead of hanging.